Headless mode echoes whatever it has received straight to the terminal: station callsigns, slot locations, telnet captions, server and login names, the serial port and even file and directory names. When that text holds escape or other control bytes, the operator's terminal is retitled, cleared or recoloured, and the report can't be read. Those bytes should appear in visible escaped form instead. Separately, pointing the program at a working directory it cannot write to today gives a run that ends with "No files written". It should instead stop at once with a clear error and a nonzero exit status.

Today `runHeadless` and its helper `reportFiles` stream strings to `out` and `err` exactly as they arrive. Some are plainly received text: the stations collected during an import, each slot's `CallsignID` and `location`, and the captions the telnet client reports. Others come from configuration or the filesystem, such as `app.st.telnet.address`, `loginName`, `comport`, `serial.settings()`, the canonical directory and the names of files written. Any of them can carry ESC, BEL or a raw 0x9B byte, and the terminal acts on those rather than showing them.

`core/Text.h` is already included, and `text::printable` turns such bytes into visible escapes. I'll wrap every user-facing string in that call at the point where it is printed, and leave the stored values alone. The slot state, station set and files probably need the bytes exactly as received for logging and forwarding, so escaping belongs only at the terminal boundary. I'll cover all the interpolated strings, not just the obviously received ones. A directory or file name can hold control bytes too, and a partial fix would leave the report only partly readable. Numbers such as byte counts, the slot index and the port stay as they are. So does the fixed `kReplayFile` name.

The second problem is a run against an unwritable directory. The `is_directory` check passes, `snapshot` records the directory, and the program starts. Nothing it tries to write lands, and the report ends with "No files written in …". That looks like a quiet success and hides the real cause.

I'll add a writability check right after `fs::canonical` and before the snapshot: build a `WorkDir` on the canonical path and call `checkWritable()`. It signals trouble with a `Failure`, and I'll catch that and print "working directory … cannot be written:" followed by `f.description()`, then return 1. The missing-directory case keeps its earlier check and its exit status of 2. Checking this early, rather than noticing a failed write later, means the error comes out before any serial port or telnet connection is opened, and before the wait for a signal begins.

For edge cases, root can write to a read-only directory, so the permission-based case has to be skipped when `geteuid()` is 0. `/proc/self` refuses writes even to root and is a good second case that always runs. I also need to restore the read-only directory's permissions afterwards so the temporary directory can be removed. For the escaping, the test should send an import line whose message contains an OSC title sequence, BEL, a clear-screen CSI and an 8-bit CSI. It should then check two things. First, none of those raw bytes appears anywhere in stdout. Second, the escaped form appears in full, for example `\x1B]0;owned\x07\x1B[2J\x9B31m`, matching exactly what `printable` produces.

The unwritable-directory test runs the binary with a short `timeout`. That way a regression that starts up and waits for a signal cannot hang the suite. It asserts a nonzero exit status and that stderr contains "cannot be written". Other work is going on nearby, including splitting overlong telnet lines and reading huge config files in bounded memory. That work has its own tests and doesn't change the printing logic in this file, so nothing else here should need adjusting.